Several dialogs (pattern template, pattern operation, event form, multi-chart source, statistics) each build the same OK/Cancel button row by hand. In every one, OK closes the dialog only after validation passes, and Cancel rejects it. I want this behaviour defined once, so the dialogs stay consistent and new ones don't copy the boilerplate again.

Today TPatternTemplateWindow's constructor creates a QDialogButtonBox and adds Ok and Cancel. It stores the OK button in ok_, puts the box in the outer layout, and connects OK's clicked signal to a lambda that calls accept() only if TryAccept() returns true. The box's rejected signal goes to reject(). TPatternOperationWindow, TEventForm, TMultiChartSourceDialog and TStatistics repeat the same eight lines. I'm moving that into a free function in the shared qt_util unit next to FitOnScreen. It takes the dialog, the box layout and a std::function<bool()> for validation, and returns the OK button so each dialog still keeps ok_ and can enable or disable it. The validator is moved into the lambda, and the connection context is the dialog, so the connection's lifetime is unchanged.

Each call site keeps its place in the constructor, so the row is still added to the layout at the same point, before resize and the other connects. The header only needs forward declarations plus <functional>. The dialogs probably no longer need their own QDialogButtonBox include, which I should check. A test should pin down that OK with a failing validator leaves the dialog open, that OK with a passing one accepts it, and that Cancel rejects it.